The New menu lists a wreck repertory type, but it stays greyed out: this version can only create logbooks, and every other type just answers that it is not available. Wreck repertories should now be creatable from the New menu and from their command, and openable like logbooks, with their own file kind next to .ondrix in the open dialog. Ctrl+N should still make a logbook. A file that has vanished is not necessarily a logbook any more, so the message should speak of a document. Without this, a type the menu advertises cannot be used.

Today the controller's `canCreate` is true only for `Carnet::logbookTypeId()`. Each entry of its document list holds a `Carnet` with its profile, stats and list windows. `newDocument` returns a `Carnet*`, and `documents()` returns every entry's carnet. So the wreck command can only end in the "Document type not available" alert. The shell test hard-codes this: it treats an entry as built only when its type is the logbook, and it expects `newDocument()` with the default type "wrecks" to return null.

I want a document entry that owns either a `Carnet` or a `RegisterDocument`, each with its own list window. The fields stay in an order that tears the windows down before their document. Two small accessors give back the entry's common `RecordListDocument` and `DocumentWindow`. `canCreate` also accepts any type that `registers::descriptionOf` knows. I could widen `documents()` and `newDocument()` to the base type, but their callers expect logbooks. So `documents()` keeps returning only carnets and skips register entries, and a new `registers()` lists the repertories. `newDocument()` becomes a cast over a general creator, which `runNewCommand` calls instead. With the default type set to "wrecks", it creates a repertory and still returns null. `documentAt` and the window lookups have to work for both kinds. The file filter gains *.ondrix-wrecks and a combined "Ondrix documents" entry. `Carnet` gets a `save(path)` override so that saving can go through the base type. The print command's argument handling is split out from the logbook loading, probably so a repertory list can be printed too; that path still needs a look.

Edge cases. Ctrl+N must stay on the logbook entry only, not on every entry that can now be created. A vanished recent file can be of either kind, so its message says "The document … could not be opened". The damaged-file case still reports a logbook, because that file does open as one and fails on its contents. Entries of types that are still unbuilt must keep raising their alert.

The test should derive "built" from `controller->canCreate`, so the menu's enabled state follows the controller. It checks the shortcut against the logbook type alone. It counts documents plus registers, so each triggered entry adds exactly one document of either kind. After the loop has made one repertory, a `newDocument()` with the "wrecks" default returns null but brings `registers().size()` to 2. An unknown default type still falls back to the logbook and creates one.